The failure alert shown after a run puts each failed file and the encoder's message on one line, as "path: gogo: …". The encoder's message may repeat the path, so the details are hard to read. I want each file's path and its message kept apart, and the files clearly separated from each other.

Right now RunResults::FailureAlert builds one detail entry per failed file as the path, then ": ", then the encoder's message. It joins the entries with single newlines. The message comes from gogo and can name the file again, so a line like "/m/b.wav: gogo: b" runs two colon-separated prefixes together. With several failures, one file's entry blurs into the next. I want the path on its own line and the message on the line below. A blank line goes between files, so "\n" inside an entry and "\n\n" between entries. I'll add a comment saying why the blank line is there. Just swapping the separator would keep entries flat, and a multi-line message would still blend with the next path.

Two tests need updating. In the RunResults unit test, the details for b and d become "/m/b.wav\ngogo: b\n\n/m/d.wav\ngogo: d". In the end-to-end test for the unreadable file, the details should start with the path followed by a newline and "gogo: ". The alert text and the notice stay as they are.